The main menu has no way to open the Preferences dialog, and Ctrl+P is bound to nothing. As a result, users cannot change settings such as the "active hints" option from the window. The hints saved in the settings are also never applied at startup. I want a "&Preferences" entry (Ctrl+P) right after "&Select Skin...". OK should apply the choices and Cancel should undo them. The saved hint setting should take effect when the program loads.

Right now CreateHotKeys registers Ctrl+P with a null handler. The comment there says the handler comes with the Preferences dialog. MAINmenu2 runs from "&Select Skin..." straight to "MicroWindow". LeggiINI reads the kActiveHints flag and only ticks Form3->AttivaHints, so hints on the form's controls never follow the setting. I will declare a Preferences1 action and its Preferences1Click slot, plus ARHotKey3Pressed for Ctrl+P. The click runs the dialog, applies the choices on OK and restores the previous values on Cancel. The implementation probably goes in a separate Form1Prefs.cpp. A CreatePreferencesItem step, called after CreateMainMenu in the constructor, inserts the item after "&Select Skin...". SettaHint(bool) turns hints on or off for the buttons, bars and micro window, and LeggiINI calls it. The equalizer page keeps its own hints, so SettaHint leaves it alone. A THintSwitch member, forward-declared, probably holds the per-widget hint texts so they can be restored when hints come back on.

The tray test should pin the menu order with "&Preferences Ctrl+P" after "&Select Skin... Ctrl+S". WireDialogs in the test fixture needs to link the Preferences dialog as main() does. Further tests should cover Cancel putting values back and hints being switched off and on again.